Three list delegates in the widgets, for customers, calls and the notification feed, each keep their own copy of the same picture-loading code: a lazily filled map from file name to pixmap, loaded relative to the program directory. I want one shared implementation that all three use, so that loading and caching behave the same everywhere and fixes only need to be made once.

Right now CustomerDelegate, CallDelegate and FeedDelegate each store a directory string and a mutable QHash<QString, QPixmap>. Each also has a const picture(name) method. It looks the name up, and on a miss it inserts QPixmap(QDir(dir).filePath(name)) and returns a reference to the stored entry. A file that fails to load is cached as a null pixmap, and the paint code already checks isNull() and draws a fallback. So a shared cache has to keep the same behaviour: it must return a stable const reference and remember misses too.

I'll move this into a small PictureCache class under widgets/picturecache.h. It is built from the directory and called with operator()(name) const, using mutable storage internally. Each delegate then holds one PictureCache m_pictures, initialised from the directory in its constructor, and the private picture method and the directory member go away. A free helper with a static cache would be simpler, but different delegates could be given different directories, so each instance owns its own. The headers need the new include. QHash and QPixmap may still be used elsewhere in those headers, so I'll leave those includes alone. A test should check that a repeated lookup returns the same object, that a missing file gives a null pixmap, and that names resolve against the given directory.